The POSIX/SDL desktop build never gives the engine's socket client a socket backend. Any networking the engine attempts on this platform probably fails or does nothing. Networking should work on this desktop build the same way the other platform services already do.

This entry point builds the application by handing it platform pieces: the window backend, a software graphics device factory, the file instance lock. It also includes the POSIX file system and the stb image decoder. The socket client singleton is never given an implementation here, though. So whatever the engine does through SysSocketClient probably has nothing to call on this build. I'm following the same injection style the file already uses. I include the engine's socket client header and the platform POSIX socket API header. Then, right after the instance lock is set and before the start parameters are built, I set the PosixSocketApi singleton on SysSocketClient::instance(). That ordering means the API exists before anything in startup could open a connection.

The socket API is a singleton, so I don't need to manage its lifetime here. I could instead create it inside the engine or pick it at compile time, but that would pull platform code into the engine. It would also break the pattern the other backends follow. I still need to check that PosixSocketApi exists with an instance() accessor and that it builds on every target this main serves. A test should confirm that SysSocketClient reports the POSIX API after startup, and that a connect attempt no longer fails because no backend is set.